Today the flipbook file check reports its result as a free-form string: empty for accepted, or "ERROR_NO_META", "ERROR_APP_VER" or "ERROR_CORRUPTED". Callers and tests compare against string literals, so a typo or wrong case such as "error_app_ver" compiles and quietly counts as "no alert". The result should become a closed set of outcomes that the compiler checks. The familiar codes should stay available for logging and existing expectations.

ValidateFlipbookFile currently returns a std::string. It returns "ERROR_NO_META" when LoadMetadata fails, "ERROR_APP_VER" when the app version exceeds SUPPORTED_APP_VERSION, "ERROR_CORRUPTED" when CheckIntegrity fails, and empty otherwise. The start screen and start page host pass this string around, and their tests even include a lowercase "error_app_ver" case. I want the function to return a CheckResult enum with Accepted, NoMetadata, TooNew and Corrupted. I will keep a CheckCode mapping back to the code text so that traces and the table-driven validation test can still compare against the old strings. Adding string constants alone would not stop arbitrary strings from slipping through, which is why I prefer the enum. While I am in the integrity code, I am also moving the fingerprint text assembly into FingerprintText. A negative dimension then simply carries its own '-'.

In these hostile-input tests, the unreadable-file and over-16MiB cases now compare with CheckResult::NoMetadata directly. The loop that accepts either of two outcomes keeps its string comparison, but it goes through CheckCode. HandleCheckResult, the StartPageHost callbacks and their fixtures all switch to the enum type. The lowercase case disappears, because it can no longer be expressed.